The static-removal nodes accept any DCEstimationSmoothCoeff, including values below 0 or above 1, and these quietly produce nonsense smoothing. They should refuse such a value when parameters are set, with an error that names the offending node.

Right now ReadSmoothingKeys reads element 0 of DCEstimationSmoothCoeff as a float and assigns it with no check. It also reads SmoothCoeff_SteadyStateCtr when the caller passes a counter. A coefficient outside 0 .. 1 makes FilterStep and DcOutputStep drift or blow up, and nothing reports it. The other nodes are moving to a shared limit table in KeyLimits.hpp, checked through CheckKeyLimits with a caller-supplied prefix. So I give ReadSmoothingKeys a std::string_view `who` and check a FloatWithin limit of 0.0 to 1.0 on the key before reading it. The check stays inside the shared helper so every caller gets it, rather than each node repeating the key's bounds.

Every caller has to pass its NodeErrorPrefix. StaticRemoval_IIR_Wren does this and also adds its own channel_count check. The other callers of ReadSmoothingKeys still need a look. Tests should pin a few cases: 0 and 1 are accepted, a value such as -0.1 or 1.5 is refused with the node's prefix in the message, and a value of some other type is still ignored.